Loading a level's collision cache still rebuilds the triangle tree from scratch every time, even though the tree is fully determined by the triangles. For large levels this costs real load time. The cache should be able to carry the tree, so that a load takes it as stored instead of building it again. A stored tree that does not match the triangles must not be trusted: the level should fall back cleanly and report the mismatch. Caches written before the tree was stored must keep loading. A tree read back must be the same as the built one, down to its quantization.

Today EndBuild throws away any old collision, gathers the triangles into a btTriangleIndexVertexArray, and creates a btBvhTriangleMeshShape with the build-BVH flag set. The shape owns its tree, and it also finds the mesh's bounding box by making passes over every triangle. There is nowhere to hand in a tree from outside, and nothing keeps the tree where a writer could get at its nodes to store them.

I want EndBuild to take an optional stored tree: the nodes and subtree headers as the stream kept them. It should return false when that tree does not fit the triangle count. Then I create the mesh shape without letting it build a tree, and attach the CKitTreeBvh myself through setOptimizedBvh. Either it reads the stored nodes or it builds fresh from the mesh interface. The shape keeps the tree in m_bvh and exposes it through TreeBvh so the cache writer can serialize it. I compute the bounding box of the corners once and pass it in twice: to the tree, and to the mesh interface through setPremadeAabb. That skips the six passes, and more importantly the tree is quantized against the same box on build and on read. Without that the stored nodes would decode to a different box. Having the shape rebuild and then comparing the result would defeat the whole purpose.

Edge cases. With no triangles the collision stays btEmptyShape, and success means there was no stored tree or it had zero nodes. If Read fails, I reset the mesh interface, make an empty shape and return false. m_bvh has to be reset together with the collision at the start, because the mesh shape only borrows the tree. I also add a raw AddTriangle that takes nine floats, so a cache reader can append corners straight from the stream.

Callers of EndBuild and the cache format still need a look: a new stream version, a checksum over the stream, and readers that still accept version 1. Tests should pin that a version 1 cache without a tree still loads and is left untouched. They should check that a cache read back writes out exactly the same bytes. Damaged node escapes or header roots must be caught by the tree checks rather than accepted.